When the page list's window is destroyed, the image lists holding its page icons are freed along with it, even though the page list object still owns them. They should survive the window and be released only by their owner, so the handles never go stale.

The page list puts its page icons, one per entry in controls::kPageIconIds, into image lists and hands them to the list view. A list view without the shared-image-list style destroys its image lists when its window goes away. So after DestroyWindow the handle the page list keeps, and that GetSmallImageList returns, probably points at a freed list. Any later Rebuild, re-creation, or the owner's own cleanup would then touch or free it a second time. The cleaner fix is to create the list view with LVS_SHAREIMAGELISTS so the owner alone frees the lists. I prefer that over dropping the owner's cleanup, because the lists are built once and may outlast a window that gets recreated. I still need to check whether the owner really destroys them in its destructor and whether any other image list set on the view is affected the same way.

The test builds the grouped tabs and takes the small image list. It then destroys only the window and expects ImageList_GetImageCount to still equal the size of kPageIconIds. That pins down both that the handle is alive and that it still holds as many images as there are page icons.